The tool needs `export` and `import` commands between a SEG-Y file and a Zarr store. The new commands must refuse to write onto their own input and report failures with the same exit statuses as `convert`. That means 128 plus the signal when a stop signal ends the run, else the ordinary failure status. Scripts should see one consistent convention across commands.

The convert command's file holds its own `SameFile` helper in an anonymous namespace. It compares device and inode via `stat` and falls back to comparing absolute paths when either stat fails. Both failure returns in `RunConvert` spell out the same expression inline: `StopSignal() != 0 ? 128 + StopSignal() : int(kExitFailed)`. The new export and import commands, probably living in their own source file, need the same checks. Copying the helper and the ternary a third and fourth time would let the conventions drift apart.

So I move `SameFile` next to the other shared tool helpers, declared in the common header. I also add `FailureStatus()` there to hold the signal-aware exit status. `RunConvert` then just returns `FailureStatus()` after `ReportError`, for both the open failure and the copy failure. The `<sys/stat.h>` include goes with the function, and `<unistd.h>` stays because convert still includes it. Behaviour must not change. The existing "convert onto itself" row, whose output path goes through `/./`, should still give status 2. The interrupted-conversion test should still see 128 plus the signal. Tests for export and import should check their usage and failure statuses and that no `out.zarr` is left behind.